Saving the history list writes each entry straight to the settings file, so one save makes many separate writes. A fault part way through can leave the file with only some of the entries. The whole history should reach the file in one atomic save.

SaveHistoryReg opens the section's key under HKEY_CURRENT_USER through a TRegistry. It then writes the items one WriteString at a time under kRegValuePrefix plus an index, skipping items that have nothing stored. Every registry change goes to disk when its call returns, so one history save rewrites the hive file once per entry. Other readers can also see a half-written list. The registry header now has TRegistryUpdate, which holds back a hive's writes and saves them once when the outermost update ends. The form close handlers are getting the same treatment, so history should follow that pattern rather than use some private buffering.

I open the update before the TRegistry, for HKEY_CURRENT_USER, and call End() just before returning true. End() throws ERegistryWriteError when the save fails, and that is a std::exception, so the existing catch turns it into false. The early return when OpenKey fails leaves through the destructor, which writes whatever was held back. A caller that is already inside an update simply nests. A test should check that saving several entries produces exactly one file save, probably with TFileSaveCounter.